Resolving a game path goes wrong when a folder contains a subfolder with the same name in a different letter case. For example, "ini" holding "INI" breaks the lookup of "\ini\gunbatu1.ini". The file that sits directly in "ini" should still be found.

The resolver already matches each path component case-insensitively. The existing test pins that: mixed-case queries find existing files, and new files are created as spelled. What nobody has checked is a directory whose child matches the directory's own name ignoring case. My guess is the walk over components, or whatever caches directory listings, is keyed only by the lowercased component name. Then "ini" and "ini/INI" could be confused, or a component could be matched twice and the walk descend one level too far. I still need to read the walk to see which it is. I'd rather fix the keying than add a special case for repeated names, because a special case would only hide the underlying mix-up.

The test should create "ini/INI" next to the existing "ini/Gunbatu1.ini" and assert that "\ini\gunbatu1.ini" still resolves to the file directly under "ini". It should resolve through a freshly built folder from dir.folder(), not the one already used in the test. Any listing that one has cached from earlier lookups could otherwise mask the bug. The copy_file checks that follow should keep passing with the extra subdirectory present.